The render engine produces nothing: its process call only clamps the requested range and clears it to silence, ignoring beat, tempo, transport state, parameters and lane curves. It needs to actually render the hits that play in each call, with the hit-synced gate and the modulation LFOs following the pattern. Their state must still reset and prepare cleanly, so playback after a stop or a sample-rate change stays deterministic.

Today `RenderEngine::process` clamps `start` and `count` to the buffer and clears that span. Nothing else happens. The gate's state sits in three loose members, `gateEnv`, `gateHitBeat` and `gateCount`, which `reset` sets to 1, -1 and 0. The LFOs are a bare `modLfoPhase[3]` array zeroed with `std::fill`. Writing real rendering against these loose fields would spread gate and LFO logic across the whole render path. I'd rather the gate be one member, `hitGate`, that owns its envelope and hit tracking. It needs the sample rate, so `prepare` calls `hitGate.prepare (s)` beside the filter specs, and `reset` calls `hitGate.reset()` instead of writing three fields. The LFO array becomes `modLfoPhases` with its own `reset`.

The stub `process` goes out of this file, so this file keeps only prepare, reset and voice control. The real render path, which walks the call in 32-sample sub-blocks through `beginSubBlock` and reads `hitsInForce`, probably lives in its own source. I still need to check that it keeps the same clamping of `start` and `count`, and that it handles a zero count. Tests should pin down three things. After `reset`, the gate and LFOs start from the same state as before, with the gate open and the phases at zero. `prepare` at a new rate gives the gate correct timing. Rendering never writes outside `start` to `start + count - 1`.